On samples where the voices' control pass is skipped because nothing has moved, the layer renderer still walks every active voice to check whether each has exactly one note. That answer cannot have changed since the last pass. The walk should be skipped so these steady samples render more cheaply, and the output must stay the same.

Today renderLayers() loops over activeVoiceList whenever a layer is active and ANDs voiceLevelCount[v] == 1 into single. renderEngineVoices already knows when a run of samples stands: it then jumps to voicesDone without touching the voices. Only a note start changes a listed voice's count, and a note start ends that standing run. So the single answer from the last pass still holds. I'll give renderLayers an optional knownSingle argument, defaulting to -1 for "unknown, so scan". The caller passes 0 or 1 when it knows the answer. I'll keep it as an int parameter rather than a second function so that other callers don't change.

The caller needs to remember the last answer. I'll store it in the class as a uint8_t voicesSingle next to voicesStandFrom: 0 means unknown, otherwise 1 plus single. rebuildActiveVoices must reset it to 0, because a changed list invalidates the answer. Tests should check that a note start or a list rebuild during a standing run forces a rescan, and that steady runs produce identical output.